When a print page is too large to allocate, the user sees an English, developer-style message about not having enough memory for a page of given pixel dimensions. Every other message in the app is Japanese. This one should be Japanese too, and it should tell the user what to do about it: make the paper size or the resolution smaller.

RenderPrintPage builds a QImage of g.widthPx by g.heightPx in Format_RGB32. If that image comes back null, it throws Error with a QStringLiteral English text. Other code nearby is moving to Japanese, user-facing messages, such as the range and font-size errors in the dialogs. This throw is the odd one out: it names the pixel size but gives no hint of a fix. I will wrap the text in QCoreApplication::translate under the "vellora" context. I use translate rather than tr because this is a free function, not a QObject member. That means including QCoreApplication. The width and height stay as %1 and %2 placeholders, in the same order.

The wording tells the user to reduce the paper size or the resolution, since those decide widthPx and heightPx. A test could force a huge geometry so allocation fails, and check that Error carries the Japanese text with both numbers filled in. That may be hard to trigger reliably, though. I should probably check whether the translation files need this new context entry.